A page can hand the browser a title of any length, and history keeps it as given, so the stored file swells and the lists become unwieldy. Titles saved to history, bookmarks and the scrapbook should be cut to a fixed maximum number of characters. The cut must never split a character.

The history test for the browser data store already checks two things on this path: that bad UTF-8 is repaired when a visit is recorded, and that the visit count does not overflow. Nothing checks the length of a title. I plan to run every stored title through a single helper in the store text code. That helper first repairs the UTF-8, which is why bad bytes are handled before the cut. It then counts characters rather than bytes, so it cannot end in the middle of a multibyte sequence. I prefer one shared helper over each store trimming with its own byte limit. Bookmarks and the scrapbook get the same treatment, and the tab coordinator also shortens the title it shows on the tab.

For this file, the test should record a visit whose title is 5000 ASCII characters. It should then expect the last history entry to hold exactly `kMaximumTitleCharacters` of them. Because ASCII is one byte per character, the expected string can be built directly from the constant. That means the test needs the store text header. The existing check afterwards compares a reload with the in-memory history, so it should probably also confirm that the shortened title survives on disk.